When a mapping has a very long key, the YAML we write puts that key on the same line as its colon, no matter how long it is. YAML readers accept a key in that form only up to 1024 characters, so our output for such data cannot be read back by other tools. Long keys should still come out as YAML that any conforming reader accepts. Separately, a key that is not valid UTF-8 should be refused with a clear error rather than written into the document.

Today the mapping writer calls keyScalar(key) for each entry. It writes the key plain if plainOk allows it and double-quoted otherwise, then the caller appends ':' and either a newline and a nested block or the scalar on the same line. Nothing looks at how long the key is, and nothing checks that its bytes are valid UTF-8 before they go into the output.

The limit on length comes from YAML itself. An implicit key, one sitting on the same line as its ':', may be at most 1024 characters. Past that, a conforming reader rejects the document, so our writer produces output for which we have no matching reader. YAML offers the explicit form for exactly this case: a "? " line holding the key, then the ':' and the value on the next line at the same indentation. I will use it only when it is needed, so ordinary documents look exactly as they do now.

The length to test is that of the written form, not the raw key. Quoting adds two characters, and escapes like \n or \x.. make it longer still. So keyScalar renders the key into a local string first, compares that against a limit, and then either appends it as before or emits "? ", the key, a newline and indent(n). That leaves the caller's ':' at the mapping's indentation. For this keyScalar needs the indentation n, so the call site in the mapping loop passes it. I set the limit at 1000 rather than 1024 and compare bytes, not characters. A byte count is never below the character count, so multi-byte text can only fall into the explicit form early, never late. Counting code points would gain a little range at the cost of another decoding pass, and this saves nothing worth that. The leftover margin also covers any reader that counts slightly differently.

I could instead refuse long keys with an error, but the data is legitimate and YAML has a form for it. Quoting alone does not help, since the limit applies to quoted keys too.

For validity, I will throw YamlError("a key that is not valid UTF-8") from keyScalar when detail::validUtf8 fails. This happens before any rendering, so a bad key is refused whether it would have been plain or quoted. The rest of this file's switch statements only get their case labels reindented. Behaviour there does not change.

Tests should pin the boundary. A key whose written form is exactly 1000 bytes stays on the colon's line, and one of 1001 bytes gets the "? " form. A key short in raw bytes but pushed over by escaping also goes explicit. Explicit keys should be checked both at the top level and inside a nested mapping, with both a scalar value and a block value after them, so the indentation of the ':' line is right. An invalid UTF-8 key must raise the new error. The output should also be read back through a YAML reader. Whether the project's own hand-written reader accepts "? " keys still needs a look, because if it does not, our own output would stop round-tripping.